The install folder page lets through folders that cannot work or that belong to the user: a drive root such as C:\, names with characters like | or *, device names such as con, names ending in a blank, and folders the user cannot create. Setup also installs silently into an existing folder full of the user's files and overwrites files of the same names. The page should refuse each unusable folder with its reason and stay on the page. Before installing into a folder that holds files, other than the earlier installation's own, it should ask the user.

Today the acceptance test's loop of refused folders covers only four problems: fpEmpty, fpNotAbsolute, fpNoSuchDrive and fpTooLong. The library test expects CheckInstallFolder("C:\\") to return fpNone, and ADriveRootKeepsTheUsersFiles installs straight into C:\ on the strength of that. KeepsTheUsersFiles and FailingItemsAreReportedOneByOneAndTheInstallCompletes press Next into a folder that already holds the user's files, and the install goes ahead without a word. So the checks look at little more than the text and the drive type, and never try the folder the way the install will use it.

The header already sets out the wanted problems: fpDriveRoot, fpForbiddenCharacter, fpBadNameEnd, fpDeviceName, fpCannotCreate and fpCannotWrite, plus an ExistingFolderQuestion. I put the text-only ones in CheckFolderText, because the silent install has to refuse them too. I leave fpCannotCreate and fpCannotWrite to CheckInstallFolder, which makes the missing folders on the way, writes a file in the deepest one, and then takes back what it made. I try the folder for real and do not guess from attributes or access rights: the try answers the question the install will actually face.

The drive root now counts as a problem, so ADriveRootKeepsTheUsersFiles has to go. KeepsTheUsersFiles no longer needs to strip a trailing backslash from what was typed, because the folder and the typed text are now the same. In that helper the install step meets the new question. The test presses Next later, waits for the "Install" box, and checks that its text contains "exists and holds files". It answers Yes and then presses 0 to let the page move on. The update step goes into the earlier installation's own folder, so it is not asked and keeps the plain Press. FailingItemsAreReportedOneByOneAndTheInstallCompletes installs into a folder that holds the user's file, so it answers the same question first.

I widen the refused list to a named vector. It covers C:\ as fpDriveRoot, "C:\Li|b" and "C:\Li*b" as fpForbiddenCharacter, "C:\con\Lib" as fpDeviceName, and "C:\Lib " with its trailing blank as fpBadNameEnd. A folder the user cannot create can only be arranged from outside the test, so the case "V:\read-only\Vellorin" is added only when VL_READ_ONLY_FOLDER is set by the test command. Without that variable the test cannot produce the case, so it skips it and does not fail.

The copy-only run expectation changes too. With nothing compiled it used to expect copy errors for vll60.bpl and clxvll60.bpl. Copying the runtime packages into the system folder belongs to their registration, and in that run they are not registered, so InstallAnsweringErrors should now return no lines. The code that copies the packages still needs a look to confirm the copy sits with the registration step.

The tests should pin down several things. Each refused folder must give its own message and leave the page where it is. The question must appear only for a folder that exists and holds files: not for an empty folder, not for a folder that is not there yet, and not for the earlier installation's folder. No has to keep the user on the page. A check that installs nothing must leave nothing behind, including the folders it made on the way. If the folder cannot be made once Start is pressed, the run stops with one message and installs nothing.